The QP and linear-solver code compares mode words, job codes, status flags and limits against bare integers, such as the SSOLVE continuation mode test against 2. That makes intent hard to read and lets values drift between files. Each such code should be a named shared value, with behaviour unchanged.

In ORVK_SSOLVE, cont_mode is true when the integer read from nlpint(ORVK_NLPINT_SSMODE) equals the literal 2. That decides whether the call continues the kept factorisation in g_qp_kept.ssolve or starts fresh. Elsewhere the same habit shows up: pivot strategy numbers, ISING values, LDLTBK job codes, BFGS damping flags and Finish return codes are all bare integers. Related files now pull these from qp_k, so the continuation mode should come from there too, as a named constant. I compare against orvika::qp_k::kSsolveContinue, which must equal 2, and keep the static_cast<int32_t> so the comparison itself is unchanged. Local constexprs in each file would repeat the drift I want to remove. The guard built from r0, r1, s.rows and n stays exactly as it is. A test should check that a call with SSMODE set to 2 still continues the kept rows, and that any other mode value refactors.